Endpoints currently detect the "workspace path is not a directory" failure of FindWorkspaceByPath by comparing the whole message text. That is brittle: any rewording or wrapping of the message silently breaks the 400 answer. Callers should be able to recognise this failure by a stable kind instead.

Today the header only declares the message kWorkspaceDoesNotExist, and its comment says endpoints recognise the failure by the whole text. PostWorkspacesAdd does exactly that: it compares workspace.error().message() against kWorkspaceDoesNotExist to choose a 400 over an internal error. Matching on text ties program logic to a user-facing string. The tag-group header is moving to an ErrorKind (kNoSuchTagGroupId) with Error::Is, so I am doing the same here to keep things consistent.

I am declaring an ErrorKind constant next to the message, keeping the message itself because the endpoint still returns it as the 400 body. I am updating the FindWorkspaceByPath comment to name the kind. The implementation has to attach that kind wherever it fails for a non-directory path; I still need to check that in the .cc. The endpoint switches to Is(kNotAWorkspaceDir). A test should confirm that a non-directory path produces an error whose Is(kNotAWorkspaceDir) is true and whose message is unchanged, and that a read or decode failure of workspace.json does not carry that kind.